Opening a statement that no format reads always launches the format assistant, even when the file has no table whose columns could be described. In that case the assistant is useless and only hides the status bar, which already explains why the file was not read. It should only appear when there is something to describe.

Today `afterOpening` calls `runDescribeFormat` whenever `openedUnrecognised_` is set. The assistant therefore opens on any unread file. I am making the automatic call run a layout guess first: it returns early when there is no layout and the partial guess has fewer than 3 columns. The menu command keeps opening the assistant on any file, since the user asked for it. This status-bar test opens a three-column unknown export (Date;Montant;Devise). Under the new rule that file is describable, so a modal "AssistantFormat" would open over the window. The test does not expect that modal, because it is only about the status text.

Adding an expected modal to this test would mix two concerns. Instead I am cutting the sample to two columns, Date;Montant, so it stays below the threshold and the assistant stays shut. I am adding a comment to explain why. The assertion still needs to pin the refusal text, starting with "Format de relevé non reconnu. Encodage lu : Windows-1252". The describe-format tests cover the case where the assistant does open.